The export-folder probe makes its own statvfs call to find how much space the user may still write to a folder. Other code handles mount info and sysfs through shared Linux platform helpers. The free-space query should use that shared platform code too, so this probe stops keeping a private copy of the Linux system-call logic.

Right now userFreeBytes includes sys/statvfs.h and calls ::statvfs on the folder's encoded name. It returns 0 on failure, and otherwise returns f_bavail times f_frsize. That is the last bit of raw Linux system-call code in this probe. The same-disk check is moving its mountinfo parsing and sysfs roots into shared Platform/Linux pieces, and this query belongs with them. I'll include Platform/Linux/VolumePaths.h and delegate to Platform::FreeBytesAt, passing QFile::encodeName(folder) converted with toStdString(). That way non-ASCII paths still get the local 8-bit encoding, as they do now.

The contract must not change: it still reports bytes available to an unprivileged user (f_bavail, not f_bfree), scaled by f_frsize, and still gives 0 when the call fails. I still need to confirm that FreeBytesAt keeps both of these. I'll reword the header comment so it describes the meaning first and gives statvfs only as the source. A test should check that a missing folder returns 0 and that a real temporary folder returns a nonzero value.